Several source files each carry a private helper that decodes a 32-bit little-endian value from bytes. Here it is used to read a record's check value and its recorded container length. Those copies can drift apart, and each has to be checked on its own. This file should decode those fields the same way the rest of the resource code does, with no change in behaviour.

Right now the file defines its own Le32 in the anonymous namespace. It ORs four bytes together, least significant first. ReadRecord uses it to compare the stored check, which sits in the last four bytes of the record, against Check(record). PutBack uses it to pull the container length from offset 8, just after the magic. The resource file code is already dropping its private Le32 and PutLe copies in favour of the shared little_endian.h readers and writers, so this file is the same duplication in one more place. I'll include that header, delete the local Le32, and call machine::ReadLittleEndian32 at both sites. The result must stay an unsigned 32-bit value so the equality with Check and the cast to std::int32_t behave as before. It's probably worth confirming in the header that the return type is std::uint32_t.

I'm leaving PutLe32 here for now. Writing into a fixed Record array in place doesn't match the append-to-string style of AppendLittleEndian, and switching it would change more than the read side needs. A test should write a record and read it back through ReadRecord. It should confirm that a correct check is accepted, that a flipped check byte is rejected, and that PutBack truncates to exactly the stored length. Lengths with the high byte set deserve a case too, to prove the byte order is still right.